When a device is unplugged while an update is still running, its update stays registered with the device manager for good. The device then looks busy, and any later check or cancel still sees the stale update. Whenever a run ends, for any reason, including failure or the device having gone, its registration should be closed.

Today DeviceManager keeps running updates keyed by the device's root path. The only way to unregister is unregisterUpdate(update, const Device&), which looks the list up through runningUpdatesOf(device). The updater's done callback holds the device weakly and skips unregistering when the device can't be locked. So a device that goes away mid-run leaves its entry in runningUpdates_ forever. I don't want the callback to hold the device strongly just to read its path, because that would keep a removed device alive.

Since the map is keyed by the path anyway, I'll make runningUpdatesOf take the QString rootPath directly. I'll add an unregisterUpdate overload that takes the root path, and the Device overload will just forward to it. The updater captures device->rootPath when the run begins and uses that overload. An unknown path or a missing update is simply a no-op, as it is now. Failure paths elsewhere also have to end the run so the unregister fires. A test should pin down that after the device is dropped and the run ends, updatesInProgress on a new device with the same root path is false.